Several benchmark sources each keep their own private copy of the same measuring helpers: timing a piece of work in seconds, taking a median of samples, and reading resident memory. These copies can drift apart. The benchmarks should share one definition so that every result is measured the same way.

This file defines Seconds and Median in its anonymous namespace. Seconds wraps a std::function, times it with steady_clock and returns the elapsed time as a double. Median sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle element for even sizes. The same helpers appear in other benchmarks. One copy of Seconds takes auto&& instead of std::function, and some copies use a Clock alias. The same ResidentBytes body reading /proc/self/statm appears twice. I want one shared header for all of them, and each file includes it.

The shared Seconds should accept any callable, so there is no std::function overhead inside timed code. The shared Median has to keep the same upper-middle choice so reported numbers stay comparable. Empty input is already unguarded, and I leave that as it is. Report stays local, though another benchmark defines the same Report. After the move, <functional>, <chrono> and <algorithm> may no longer be needed here, which is worth a look. A test should pin Median on odd and even inputs, and check that Seconds runs the work exactly once and returns a non-negative value.